The command-line host is inconsistent about how it fails. Most errors print one line prefixed with "krakel-host:" and exit 1. Bad arguments are different: they print a two-line usage text and exit 2. Load and instantiation errors print the bare message with no prefix, and the activation failure in `info` prints its own text instead of the real cause. A script or test cannot treat failures uniformly.

Every failure, bad arguments included, should be a single prefixed line on the error stream with exit code 1. Argument errors should say exactly what is wrong (missing command, unknown command or option, option without a value) and how the program is called.

Today `fail` writes "krakel-host: " plus the message and returns 1, but only some paths use it. `usage()` prints a fixed two-line synopsis and returns 2, and it is reached for every kind of argument trouble. That covers no command, an unknown command, `info` without a bundle, `render` with fewer than five arguments, and any option the loop does not recognise. In `info` and `render`, the failures of `Module::load` and `Instance::create` write the raw `error` string and return 1 by hand. The activation loop in `info` prints "activation at N Hz failed" and drops whatever reason the instance could give.

The cause is simply three separate error paths. The fix is to make `fail` the only way out on error and to build `usage` on top of it. `usage` will take a problem string and append the synopsis on the same line after a semicolon, so the output is still one line with exit code 1. I could keep exit code 2 for argument errors, as many tools do. However, the tests for this program already expect a clean exit 1 with exactly one newline for refusals, and one convention is easier for callers. Folding the load and create errors into `fail (error)` also gives them the prefix for free.

For activation, I want the real cause to reach the user. So I pass `&error` to `instance->activate (rate, 512, &error)` and return `fail (error)`. That depends on `activate` taking an optional error out-parameter. The new Vst3Process test calls it that way, but I still need to confirm the signature in the instance class and check that it fills the string on every failure path. An empty message would produce just "krakel-host: ".

The argument-parsing edge cases need care. In `main`, the command is read once, defaulting to empty. "info" with a bundle runs; "info" alone reports "info needs a bundle"; "render" hands off to `render`. Anything else reports "no command" when nothing was given, or names the unknown command. In `render`, fewer than five arguments means "render needs a bundle, an input and an output file". In the option loop, a recognised option that reaches the final else has no value to consume, probably because each branch checks that another argument follows. Those are `--rate`, `--block`, `--announce` and `--set`, and they get "<option> needs a value" instead of being called unknown. I need to check that each value-taking branch really does fall through when the value is missing. `--resample` takes no value and is not in that list.

The test helper that shells out to the program is moving into a shared header, so another test file can use it too. The host tests switch to `krakeltest::runHost` and `krakeltest::HostRun` and drop the local copy along with its system and wait includes. That is bookkeeping, but it has to build.

A table-driven test should pin down every argument path. Each row must exit 1, print exactly one line, and contain the expected phrase. The rows are: no arguments, an unknown command, `info` alone, `render` short of arguments, an unknown option, `--rate` and `--set` at the end, a `--block 0` refusal with its existing message, and a nonexistent bundle for both `render` and `info` giving "cannot load". The render rows should also confirm that no output file appears.